Scripts that call flash.display.BitmapData.loadBitmap with a library linkage name get nothing useful back today. Movies use this to pull exported bitmaps into script-drawn graphics. The call should return a fresh BitmapData copy of the bitmap the movie exports under that name, matching the name whatever its case, and undefined when nothing is exported under it.

The BitmapData class defines its constructor, the channel constants and its instance methods, but the constructor carries no static loadBitmap. A script calling it gets undefined, so a movie that builds graphics from library bitmaps through it shows none of those bitmaps. I add it as a static method on the constructor. It finds the movie through the activation's target clip, or through the stage when there is no clip, looks the name up with the movie's exportedId, and checks that the character is a Bitmap with a decodable image. The result is a new BitmapDataObject on the BitmapData prototype, made from a premultiplied ARGB32 copy so that later draws never change the library bitmap. With no argument, an unknown name, a non-bitmap character or a null image it returns undefined.

The test should pin down three things. An exported bitmap comes back with the right rectangle and pixel value. A lowercase spelling of the export name finds the same bitmap, so case-insensitive matching has to hold, which probably rests on how exportedId compares names. A missing name gives undefined for the object's rectangle and for getPixel32 called on it.